Page records and page-store files keep every counted string (texts, font names, macro values such as the title) in Windows-1252. Anything outside that code page, such as Greek, Polish, Chinese or emoji, is silently saved as "?". Reports in those languages therefore lose their text once stored and reloaded. Pages should keep every character. They should still be written in the old Windows-1252 form whenever everything fits, so that older readers can open them.

Today ReadCountedString always runs the counted bytes through DecodeWindows1252. WriteCountedString reserves four count bytes plus one byte per UTF-16 unit and encodes in place with EncodeWindows1252To, which turns anything unmappable into "?". I want both the reader base and TRLPageWriter to carry a text encoding that defaults to Windows-1252, so existing callers behave as before.

In Windows-1252 mode the writer passes &textLost_ to the encoder. A page writer can then see that a block lost characters, truncate it and write it again in UTF-8 under a new signature. Checking FitsWindows1252 on every string up front would also work, but that needs a separate pass over every string before anything is written. For UTF-8 output I use a stateless QStringEncoder. Because the string is written in place, the reservation has to be requiredSpace(text.size()), not text.size(). The length is whatever appendToBuffer actually produced.

On reading, bytes that are not well-formed UTF-8 must be treated as corruption. DecodeUtf8Exactly returns nothing for cut sequences, overlong forms and encoded surrogates, and in that case I call ThrowFileCorrupted. A leading byte-order mark has to stay a character, not be stripped.

Tests should cover several things. Code-page-only pages should stay version 3 and byte-identical on re-save, including the euro sign and the unassigned byte 0x81. Greek text, Greek font names, Cyrillic macro values, non-BMP characters and a leading BOM should each switch the page to the UTF-8 signature and round-trip exactly.